Reinstalling the PostgreSQL audit triggers for a table currently removes each trigger and then creates it again as separate steps. Between those steps the table has no logging trigger, so rows changed in that gap never reach t_log. If the create step fails after the removal, the table stays unaudited until someone notices. Setting up or refreshing auditing should be idempotent and should never leave a table without its insert, update or delete logging, even briefly. The audit trail must stay complete while the setup is re-applied to a live database.

Today postgresTriggerSql builds, for each of insert, update and delete, a CREATE OR REPLACE FUNCTION statement. The function lambda then appends a DROP TRIGGER IF EXISTS pel_log_<table>_<action> statement, and a plain CREATE TRIGGER follows it. The functions are already replaced in place, but the triggers are torn down and rebuilt. Whoever runs this list probably executes it statement by statement. Between the drop and the create, writes to the table fire no logging trigger. If a create fails, for example on a permissions problem or a typo in generated SQL, the drop has already taken effect.

The drop exists only because plain CREATE TRIGGER errors when the trigger already exists. PostgreSQL accepts CREATE OR REPLACE TRIGGER, which swaps the definition in one statement. I will use that for all three triggers and remove the DROP from the lambda. One option would be to keep the drop and require the runner to wrap everything in a transaction. That would make correctness depend on the caller, so I prefer a statement that is atomic by itself. The trigger names stay the same, so existing installations are replaced in place and do not get duplicates.

There are edge cases. CREATE OR REPLACE TRIGGER is not available on older PostgreSQL servers, so I need to check which server versions the project claims to support. If it still targets older servers, this needs a version guard or a documented minimum. Replacement also cannot turn an existing constraint trigger into a normal one. These triggers are created as ordinary AFTER triggers, so that should not matter. The insert and delete triggers use REFERENCING transition tables with FOR EACH STATEMENT, and the update trigger is FOR EACH ROW. The replace form keeps those clauses as they are.

Tests should check that the generated list has no DROP TRIGGER statements and that each trigger statement starts with CREATE OR REPLACE TRIGGER. If a PostgreSQL test database is available, a test should also apply the statements twice on the same table without error. It should then confirm that an insert, an update and a delete each still write one t_log row with the expected action.